Filling in the Pares and Abaixo columns leaves some games blank when the games table is ordered by Pares or Abaixo: the row that follows each filled one is passed over. Every game missing these values should get them, whatever the table's order. Random generation should also write its rows the same way as the other game writers.

FillParesAbaixo walks the rows by index and skips any row whose Abaixo is already set. For each remaining row it counts the even numbers and the numbers up to 30 in an inline loop, then moves to the row, edits it and posts. When the table is ordered by Pares or Abaixo, posting moves the edited row elsewhere, and the next row slides into index i. The loop's ++i then skips that row. After the post, I compare games.position() with i; if they differ, I decrement i so that the same index is visited again. This cannot loop forever, because a filled row no longer has an empty Abaixo and is skipped if it comes up again. I also replace the inline counting with MeasureGame. I still need to check that MeasureGame defines pares and abaixo the same way: d % 2 == 0 and d <= 30.

AppendGame now takes the set of fields to write and can reuse measures the caller already has. GenerateRandomGames therefore passes GameRowFields::random() and its m, so the game is not measured twice. I need to confirm that random() writes the same columns as the old call did, because the old AppendGame always wrote Todos, Pares, Linhas and Abaixo. One test should use a table ordered by Pares with several unfilled rows and check that every row gets filled. Another should check that random rows keep their contents.